The page-builder fuzzer aborts on valid output from the thread page, because that page writes its HTML tags in lower case and the whole-page check only accepts upper-case tags. The check should accept a whole page whatever the case of its opening and closing html tags, so the fuzzer reports real failures rather than false ones.

Right now the fuzz target builds a page and calls std::abort unless the result contains both "<HTML" and "</HTML>". The search is case-sensitive. The thread page writes its tags in lower case, so every input that reaches it aborts even when the page is complete. The fuzzer then stops on that one finding, which hides any real bug behind it. The second check, that calling build() again gives the same page, is fine and stays as it is.

I'll make a lower-cased copy of the page and look for "<html" and "</html>" in it. I convert each char through unsigned char before calling std::tolower so that high bytes don't cause undefined behaviour, and this needs <cctype>. The copy lets the determinism comparison keep using the original page. I prefer this to adding separate lower-case searches, because that would miss mixed case. It is looser, though: a tag like "<HtMl" would now pass. That is acceptable for a check that only asks whether the page is whole. A test should show that the thread page's output passes and that a page missing its closing tag still aborts.